Opening a large uncompressed BMP costs about twice its size in memory, because the whole file is mapped and loaded before the decoder copies the pixels into the image. For a plain bottom-up bitmap this is wasted: its rows are already stored the way the image stores them. Big files of this kind should have their pixels read from the file straight into the image. The result, the reported options and the errors must match what decoding the bytes gives today. Progress, stopping and allocation failures must keep working. Every other BMP, and every other format, should be read as it is now.

Today FileBytes::Open opens the file, checks it with fstat, maps all of it read-only with MAP_POPULATE and closes the descriptor. Every decoder then works on those bytes in place. DecodeBMP parses the file header, the info header and the palette from a Reader over the buffer, then fills the image. So the whole pixel array sits in the page cache and in the mapping while the image holding the same pixels is being allocated. For a large true-colour bitmap that nearly doubles peak memory, and the populate step reads every page before any work starts.

I will split FileBytes so that Open only opens and checks the file and keeps the descriptor. Head reads the first bytes with pread, retrying on EINTR and stopping when a read returns nothing or fails. Map does the mapping only when a decoder needs the whole file. For files of at least kReadRowsFrom (256 KiB), the reader first hands the first kBmpHead (64 KiB) bytes to a new DecodeBMPFromFile together with the descriptor and the file size. If that returns KERV_UNSUPPORTED_VARIANT, it maps the file and calls DecodeBMP as before.

To keep the two paths from disagreeing, I am moving the header parsing out of DecodeBMP into ReadLayout, which fills a Layout. The Layout holds the header offsets, the pixel offset, the dimensions, the bit count, the compression, the resolution, the channels and the palette position. Both decoders use it. I could have kept mapping and only dropped MAP_POPULATE, or streamed the file through a fixed buffer. But the mapping would still be the size of the file, and a buffer would still need a copy. Reading rows with pread into the image's own memory avoids both. I limit the direct path to layouts where whole() holds (no bitfields, no RLE) and the rows run bottom-up. There the file's rows, padding included, probably match the image's storage, so they can go straight into the image.

Anything else falls back: top-down bitmaps, bitfields, RLE, an unknown header size, a palette or pixel offset that lies outside the file, and a height that the file is too short for. The direct decoder must decide all of this from the headers and the file size before it allocates the image. A broken file then costs no allocation, and DecodeBMP stays the one that names the fault, so the error codes do not change. The pixels can lie beyond the 64 KiB head, since they are read by offset. Only the headers and palette have to be in the head. The descriptor must be closed on every path, and a partly filled image must be freed on a stop or a failure.

The tests compare Read on a file against DecodeBytes on the same bytes, checking the image content, the format, the variant, the resolution and the reported format number. They also call DecodeBMPFromFile directly to confirm which path each layout takes. The straight cases are 24-bit at an even and an odd width, 8-, 4- and 1-bit palettes, pixels 100000 bytes past the headers, and a tiny 20×10 file, because the size threshold belongs to the caller. The fallback cases are top-down, one byte missing, a height of 60000, a pixel offset past the end, compression set to bitfields, and a header size of 7. In those cases the direct call must return KERV_UNSUPPORTED_VARIANT and leave the handle null. When the file cannot be decoded, KML_AllocationCount must not move.

A second test runs ReadImageFile on a 1500×900 file. Progress must never pass the total and must end equal to it. A StoppingStatus must give KERV_STOPPED with a null handle. An allocation-failure sweep under LeakCheck must find at least one failure point and nothing leaked.